When two docked panes share a node, floating one of them by double-clicking its caption and then double-clicking the floating frame's caption does not return it to where it was. The node collapses as soon as the pane leaves, so there is nothing left to go back into. The pane should return to its own node, beside the same sibling, with the same left edge and width and about the same height, and its slider should show again. While the pane is away, the sibling should fill the space. If the floating pane is destroyed, the kept node should be released and collapse.

The existing split test, ABarLeavingCollapsesItsNodeUnlessLocked, shows how the tree behaves today. When a bar leaves, its node collapses unless something holds a lock on it. The leaving bar records its siblings, but that record holds no lock. In AddRecentControlBar the recorded node is used only if the tree still contains it and the bar's side is free. After a float, the node has usually collapsed, so the check fails and the pane is placed some other way instead of in its own node. That explains why a float-and-return round trip loses the pane's place.

My plan is to make the recent-dock record lock the node it names and keep that lock until the record names another node or none. A copy of the record takes its own lock. The record also has to tell when its node has been deleted, including the case where a new node later sits at the same address. That is the reason for the live-node map and the per-node serial number. A second option would be to rebuild the placement from the recorded sibling IDs through InsertControlBar. I prefer the lock because AddRecentControlBar already has a path for the recorded node, and the tree already honours locks. Keeping the node also keeps its orientation, its nesting under the parent node, and its saved slider style.

Keeping empty halves alive creates work elsewhere. While the pane is floating, its node must lay out with one side empty: the sibling 103 takes the space and sits directly under 101's slider, and the node's own slider is hidden. When the pane comes back, it may find its side taken. In that case a docking bar can join the occupant as a tab, and any other bar falls back to the old handling. The frame-docking test currently expects zero sliders in the multi-pane mini frame. That has to relax: a slider may remain there because its node is held, but it must stay hidden.

In this file I am adding APaneFloatedAndReturnedGoesBackIntoItsOwnNode. It uses real mouse input, and on a busy display the two clicks of a double click can be split. The helper DoubleClickUntil therefore repeats the press-and-release sequence, up to five tries, until a condition holds, pumping messages between checks. Before the second double click, the mini frame is moved away so that its caption does not cover the pane's docked place. The assertion message reports whether the caption point really lies over the mini frame, which helps diagnose flaky failures.

The test should check the following. Before floating, 102 is the left bar of a node with 103 on the right, under a parent node. After floating, the node count is unchanged, 103 is still in that node, 103's top is 101's bottom plus 4, and the slider is hidden. After the return, 102 is back in the same node on the left with 103 on its right, the node count and slider visibility are restored, and the panes are ordered top to bottom. The left edge and width match the values from before, the height is within 2 pixels, and no docked windows overlap.

Last, I float the pane again and destroy it while it floats. The total lock count in the region should drop to 0. After CheckForEmptyRecursive, the node count should be one lower, and 103's node should have 101 as its left bar. This confirms that a destroyed pane's record does not keep the node alive forever.